The table lock and loss recording still sit on the main form. Game-level state and actions like these belong to the game session instead, so the form stays a thin window. Tests, including this game-loop helper, should reach them through the session, and should behave the same as before.

The test helpers still call form->RecordLoss() to end a running or dealt game. The time-out watcher reads form_.Lock().LockCount() both to decide whether to fire Timer3 and to record the count at each time-out. The session now owns the lock, the panel and loss recording, so the helpers should go through form->Session(). Timer3 is still a form widget and still fires through the form, so the watcher keeps using form_.Timer3(). I could keep forwarding methods on the form, but that would leave two routes to the same lock and hide where it lives, so I update the callers instead.

The conditions must not change. The loss is recorded only when GameRunning or GameDealt, and the watcher returns early when the lock count is zero or the timer is inactive. The other test files need the same rewrite: the mouse, random-mouse, game-loop and stats/prefs fixtures. Probably the form's own accessors can then go. Tests should still pin down that each time-out frees the lock with the same counts and intervals, and that LockCount is back to zero afterwards.